The status-line feedback after loading or saving a configuration file is written out separately in both the two-port and single-port controllers. The wording, colours and clearing behaviour should stay the same, but be defined once, so the two dialogs can't drift apart.

Today TwoPortController::loadFrom emits configChanged and returns early when result.notHexadecimal is set. Otherwise it picks its own message. A non-zero errorCode gets fileErrorMessage in red, and NoError gets ConfigMessage::FileReadCorrectly in black. Then it calls startClearing. saveTo, on failure, shows FileNotSaved in red and then starts clearing. SinglePortController repeats the same sequence word for word. The retry protocol already owns the status line, its colours, the language and the clearing timer, so these outcomes belong there as two calls: reportFileLoaded(errorCode) and reportSaveFailed().

The load report takes a plain int, and success is tested as errorCode != 0. That means both file namespaces' NoError probably need to be 0; I should check that. The notHexadecimal early return stays in each controller, so that case still shows nothing. The header comments need to state the texts and the 5 s clearing. A test should pin down black text on success, red text on error and on a failed save, and that clearing starts in every case.